The board keeps its SQLite connection open between refreshes. When the database file is replaced underneath it, by a restore, a move, or a sync tool renaming a fresh copy over it, the board goes on reading the old file forever and shows stale data without any sign of it. It should notice that the file at the configured path is no longer the one it opened and reconnect. If the file is gone, it should report that it is missing.

Today DatabaseConnection keeps only its connection name, the QSqlDatabase handle and the connection string. For SQLite, connect() checks that the path is a file and then opens it. From then on, isOpen() stays true even after the file at that path has been replaced. BoardLoader reconnects only when the connection is missing or closed, so a swapped file is never noticed. The open handle still points at the old inode, which is why reads keep succeeding.

I want the connection to remember which file it opened, not just the path. On Unix that means the st_dev and st_ino from stat(), which follows symbolic links. Elsewhere there is no inode, so I fall back to the canonical path's birth time, on the reasoning that a file renamed over the database was created later. I take the identity before opening. If the file is swapped in between, the cost is one extra reconnection, never a missed one. The public check, isSameFileStillThere(), returns true when the connection is closed or is SQL Server. It costs one stat(), so BoardLoader can call it before every load. close() has to clear the stored path and identity. When the check fails, BoardLoader drops the connection and logs the reconnect. A removed file then fails in connect() with the existing "does not exist" message.

Tests should pin down several cases. Replacing the file through rename makes the check false and reconnects to the new data. Deleting the file leads to a failure that names the file. A symlink whose target stays the same is still accepted. A closed connection and a non-SQLite connection both report true.